When a secondary result document is serialized, namespace declarations can be repeated. If an element is built with xsl:inherit-namespaces="no" and content that uses the same binding is copied below it, the binding is declared again. Each binding should be declared only where no written ancestor already declares it.

Inside an element made with inherit-namespaces="no", the children b and c do not carry the q binding in their own namespaces. The serializer probably chooses what to declare by comparing an element's namespaces with those its parent holds in the tree. So when q:b is copied from a variable under a, the binding looks new and xmlns:q is written a second time, even though the written a already declares it. I want the serializer to track the declarations actually written on the ancestors being output and emit a binding only when it is missing there. Changing the tree to give b and c the binding would be wrong, because inherit-namespaces="no" defines what they hold. Since XML 1.0 cannot undeclare a prefix, b and c get nothing written.

The test checks the exact text of n.xml, with xmlns:q written only on a. The DocBook FO comparison should also count declarations per binding and match xsltproc, with axf declared exactly once.